A saved LFO curve can hold any number of points. The editor only ever makes a few dozen, but a document under its size cap could carry a hundred thousand, and everything that reads the points then pays for all of them. Loading should keep only a sane number of points and log a warning saying how many were dropped.

Today parseCurveText splits the text on ";" and reads every item that has at least two fields into a vector. It then hands the whole vector to setPoints, and for plain x,y pairs then calls fitTensions. Nothing limits the count. The curve editor makes 33 points for a free-hand stroke plus one per double-click, and a random curve has at most 34. So I'll cap parsing at a maxPoints of 4096, which sits well clear of those counts. I'll keep the first points rather than thinning the whole curve. Past the cap I won't split items into fields at all. I'll just count the items that contain a comma, since any point needs two fields. The function returns that count, and the state reader in the processor logs a warning with the total and the number kept. The parser itself stays free of logging.

Both exits that give the flat line return 0. Both the fitted path and the four-field path must return the dropped count. Tests should cover exactly maxPoints, one over, and 100000, in both text forms, with junk and empty items that count toward neither side. After the cut, the last kept point still has to be pinned to x 1. A processor test should check that the warning names the right LFO and no other.